The burger artwork has two visible problems. In dark theme, the ingredient labels beside the stacked burger use fixed brown and orange colours, so they nearly vanish against the dark sheet. They should follow the theme's text colours. On the profile card, the mascot widget is sized to the burger alone, so the sparkles and eye tops drawn past the bun, and the bounce's overshoot, get clipped. They need room.

Right now BurgerMascotPainter::paintLabels draws the Chinese name, the English name and the kcal figure with hardcoded QRgb values: 0xFF4A3B2E, 0xFF9A8B79 and 0xFFD98A3C. The painter has no idea which theme it is drawing in. I'll make the three colours into painter fields, one each for name, note and kcal, and default them to those same values so the mascot and any other user see no change. The section canvas is the one place that shows labels, so it fills the fields from AppTheme::schemeFor in its paintEvent using onSurface, onSurfaceVariant and the orange tag text. While I'm there I'll raise kTopOverflow so the sparkles fit.

For the mascot, sizeHint returns only the burger box. I could have the profile card pad its layout instead, but then paintEvent's fit calculation would still shrink the art to the whole widget. So BurgerMascot gets an art-room setting. It defaults to 0 and is clamped at 0. It adds its value on every side in sizeHint and subtracts it in the fit. Setting it calls updateGeometry and update. The profile card asks for 14. I'll move the QPainter ahead of the m_bounce early return so the focus ring still paints when the burger isn't drawn. A test should check that sizeHint grows by twice the room.